The programmed-module confirmation in the fleet is wired in awkwardly. The object that watches for a module to come back is passed as a pointer inside the fleet settings, so configuration carries a live object. The real confirmation class also cannot be handed to the fleet through the same abstraction that tests use. I want the watch attached to the fleet directly, and the real confirmation usable as that watch interchangeably with a test recorder. Behaviour should stay the same.

Today `Confirmation` privately derives from `discovery::DiscoverySearchOwner`, and this header also declares its owner interface, `ConfirmationOwner`, with `OnConfirmed(index, application)` and `OnNotConfirmed(index)`. `Await(index, hostOrder, macs)` and `Cancel()` are plain members. The fleet and the confirmation therefore meet only through whatever the fleet settings carry. In the fleet test that is a `comeback` pointer set to the recorder. I plan a shared header, `Comeback.h`, declaring the watch interface that the fleet talks to: `Await` and `Cancel` as virtuals. I will move `ConfirmationOwner` into that header so the fleet side and the confirmation side share one definition and this header stops owning it. `Confirmation` then publicly implements `ComebackWatch` and marks `Await` and `Cancel` as `override`. The doc comments on those two now belong on the interface, so they move there.

I choose an interface over keeping the settings pointer because settings should stay plain data. A separate call on the fleet (`ConfirmWith`) can attach the watch after construction. The threading note still applies: reports may arrive from a socket read or a timer, and destruction only happens from a posted call. Any other code that sets the old settings field needs a look. In the fleet test, I will replace the settings lambda's capture of the recorder with a `confirm_` flag that attaches the recorder after building the fleet. The test should still show `awaited` as {0, 1} with the canary and parallel settings, and the confirmed and not-confirmed endings recorded as before.